The command-line word lookup prints a bare empty "English" row for Cantonese-only words. With rime-cantonese words now in the dictionary, many entries have Jyutping but no gloss. The text output should say plainly that the word is Cantonese with no English gloss yet. The JSON should keep an empty English value. Two new request kinds, lookup and suggest, must also not break the command switch.

Right now `LookupCommands::word` builds the text answer from `entry->english` directly, so a word like 唔該, which has Jyutping but no English, gets an empty English row. Readers can't tell missing data from a bug. I'll compute a display string instead: when `english.trimmed()` is empty, use "- (Cantonese word; no English gloss yet)". Otherwise use the entry's English unchanged. Only the text uses this string. The JSON map still carries `entry->english` as-is, so scripts still see an empty value and can decide for themselves. I'm not putting the label into the data, because the data tests expect the English to stay empty.

`RequestKind` is gaining Lookup and Suggest. The switch in `run` lists its kinds explicitly, so those two need a case label falling through to the break, probably to keep the compiler's enum-coverage warning quiet. Their real handling presumably lives elsewhere and still needs checking. A test should check that `word` on a gloss-less entry prints the label in its text and leaves English empty in the JSON. A whitespace-only gloss should count as empty.